In the simulated platform, the glob used by the library's folder enumeration can throw std::bad_alloc when a test makes allocations fail. The library calls it where nothing may throw. It should behave like the system glob instead, reporting GLOB_NOSPACE when memory runs out, so failing-allocation tests stay well-defined.

Today simGlob just forwards to tSimulator::glob. That function builds the driver folder's name as a std::string by concatenating root_ with "/proc/driver/vq", and it may also reach ::glob. Under an allocation-failing test, the string concatenation can throw. That exception then escapes into library code that is written on the assumption that enumeration cannot throw. The system glob never throws. It signals exhaustion with GLOB_NOSPACE, and the library presumably already handles that code.

I'm fixing this at two levels. In the simulator, I'm formatting the folder name into a PATH_MAX stack buffer with snprintf. The prefix check is skipped when the length is non-positive or would not fit. Then building the folder's name allocates nothing. In simGlob, I'm adding a catch of std::bad_alloc that returns GLOB_NOSPACE, as a backstop for anything else inside the simulator that still allocates. Catching only bad_alloc keeps other exceptions visible as bugs. A test should fail allocations during an enumeration and check that no exception escapes and the library sees the out-of-space result.